Several C++ sources have lines well over the column limit the rest of the code keeps to. The affected files include the fuzz helpers, a SatNOGS fuzz target, the command-line tool, the GUI benchmarks and the limits harness. They also mix layouts: one-line macro bodies, one-line function bodies and long builder chains. That makes review diffs noisy and means a formatter run would reflow these lines in unrelated changes. The sources should be brought to one consistent layout, within the usual width, so that later changes show only real edits. Behaviour must not change in any way.

The fuzz helper header defines FUZZ_CHECK and FUZZ_CHECK_MSG. Each is a one-line do/while wrapper around a call to fail. The header also has hexDigit as a one-line inline body, a FUZZ_CHECK_MSG in checkCsvExport whose message is wrapped mid-expression, and a for loop in checkNewRecordsExport that runs past the width. The other files have the same kinds of lines. The fuzz target has a long substr call. The CLI has a stream chain. The benchmarks have BENCHMARK chains like Unit/Iterations/Repetitions/ReportAggregatesOnly on one line. The limits harness has parameter lists, a ternary and an if/else on single lines. None of this is a bug. It is layout drift, most likely from hand edits that ignore a shared formatter style.

I want the output a formatter gives at a 110-column limit. That means multi-line macros with aligned trailing backslashes, short functions broken onto their own lines, loop bodies on a separate line, and call arguments wrapped at the open parenthesis. Patching lines one at a time by taste would only drift again. Applying the project's formatter settings consistently keeps future diffs clean. One odd spot shows up in the limits harness. The trailing comment on Case::kind is pushed far right so it lines up with the next member's comment, and that line ends up longer. I will accept that as the formatter's alignment rule rather than fight it.

The risky part is the macros. Reflowing a macro body across backslash continuations must not drop a continuation or change the do { ... } while (0) shape. Otherwise FUZZ_CHECK would stop acting as a single statement after an unbraced if. The condition and detail arguments must stay in parentheses exactly as now. In the benchmarks, splitting the chained BENCHMARK registration keeps the same calls in the same order and with the same repetition counts.

There is nothing behavioural to test. The check is that every touched target still compiles: the fuzzers, the CLI, the benchmarks and the limits harness. Existing fuzz corpora and tests should run unchanged. Running the formatter in check mode afterwards should report no differences for these files.